Two tests that run a call in a child process, the one checking that only regular files are opened and the cover-extract one checking that outputs which are not a new file get refused, each carry their own copy of the same wait loop. That loop polls the child for a bounded time and kills it if it has not ended. The copies should be folded into one shared piece so that both tests behave identically and stay that way when one of them is edited.

Right now, in both Paths.OnlyRegularFilesAreOpenedAndNothingWaits and Cover.ExtractRefusesOutputsThatAreNotANewFile, the parent forks a child that makes the call and exits 0 or 1. It then loops up to 100 times, calling waitpid with WNOHANG and sleeping 100 ms whenever the child has not finished. That gives roughly ten seconds. If waitpid still reports 0 at the end, the parent sends SIGKILL, reaps the child with a blocking waitpid, records a failure and moves on to the next case. The two copies match except for the failure message. I'm moving the loop into a static helper inside the same non-Windows block, `ended_in_time(child, status)`. It returns true once waitpid returns anything nonzero, and otherwise kills the child, reaps it and returns false. Each call site keeps its own ADD_FAILURE text and its `continue`, so the wording of each message stays local and the helper needs no message parameter.

One edge case matters here. Like the old loop, the helper treats a waitpid return of -1 as the child having ended. I'm keeping that behaviour unchanged rather than fixing it in this refactor. The status it fills in still goes to the existing checks that follow. In other files the pipe-and-fork code is being collapsed into output_of_child in the same spirit. Here the tests only need exit status plus a timeout, so a smaller helper fits better. No new test is needed. Both existing tests should pass as before, and a call that blocks on a FIFO should still produce the same failure within the same limit.